The window now takes its output-folder claims only once the edit of a folder or animal box ends, not while a name is still being typed. Tests that fill these boxes need a simple way to end an edit as a user pressing Enter would, so those claims can be checked.

Today the test helpers can fill a box in two ways. Paste selects everything and sends a Ctrl+V key press through QApplication::sendEvent, and the other helper types text key by key. Either way, textChanged fires but editingFinished does not. The window handlers are moving RenewOutputClaims onto QLineEdit::editingFinished, so a test that only fills a box never sees the claims renew. I need a small inline helper beside Paste that ends the edit the way Enter does.

I'll use QTest::keyClick with Qt::Key_Return, which needs the QTest include. It sends both press and release, as a real keystroke does. Ending the edit by moving focus away is less dependable in a test window that may never be active, so I won't rely on it. One edge case: editingFinished probably fires only when any validator accepts the text, so a test should end the edit only after giving the box valid text. A test should then pin down that claims follow the finished name and never a half-typed prefix.